When correction data is sent to the SPS after an adjustment, nothing records what was sent. We want a report of each adjustment written to a PDF in the configuration directory when the data goes out. That gives operators a lasting record for documentation and traceability.

Today TFoAbgleich::sendCorrData hands state_, dialogs_ and the clock to abgleich::sendCorrData along with two callbacks. One forwards each record through send2SPS, the other starts the ActivityIndicator. Nothing hears about the finished adjustment, so no record is kept. The cleanest hook is a third callback in that same callback struct, taking an AdjustmentReport. This fits the existing pattern of the logic layer reporting back to the form, and it keeps the PDF code out of the abgleich logic, which stays free of UI. The form then calls writeAdjustmentReport with the report and state_.configdir, pulled in through the new ui/reportpdf.h include.

Other files need work too. The callback struct needs the new member. abgleich::sendCorrData has to build an AdjustmentReport and call the callback, probably only once sending succeeds and not when a dialog cancels. ui/reportpdf needs to exist. Tests should pin down that the report callback fires exactly once with the correct values, and not at all when sending aborts. I should also check how the writer handles an empty or unwritable configdir.